Every locked texture level is 32-bit 0xAARRGGBB whatever the texture's format, even for 16-bit formats. Locked levels should hold texels in each format's real layout, with a pitch to match. That lets a Direct3D 9 device sit behind the same interface as the OpenGL one.

Today the header comment promises that every level's pixels are 32-bit 0xAARRGGBB and that the format only says how alpha is kept. The OpenGL texture honours this. It keeps a uint32_t buffer per level, reports a pitch of width times 4, and reads levels back with BGRA and UNSIGNED_INT_8_8_8_8_REV. A Direct3D 9 device hands back the surface in its true layout, so that contract cannot hold once it joins. I am changing the contract rather than converting inside each device. Callers then write texels through shared pack and store helpers, and both backends agree on the bytes.

The comment now names the layouts: 32-bit for X8R8G8B8 and A8R8G8B8, and 16-bit for R5G6B5, X1R5G5B5 and A1R5G5B5. It also updates the opening line to mention Direct3D 9. The GL texture moves to byte buffers sized by bytesPerPixel, and readback uses the matching transfer format. The texture loader stores through storePixel and refuses a format with no byte size. A8R8G8B8 gets a shared constant. The test should pin the pitch and a lock-unlock-lock round trip for R5G6B5 too.